The title screen is placed only once, on its first tick. When the window is later maximised or resized, the title stays at the top left, unscaled and unstretched, while every other screen is centred. The title should follow the window size the way other frames do.

Today TitleTick checks Runtime.TitlePlaced and, only when it is zero, reads the client size, sets the title slot's origin from OriginFor, decides titleSized_ from whether the logical width exceeds 810, and marks the title dirty. The window is maximised only after the first tick, and the player can resize at any time, so the title keeps its first placement. I'll move the placement into a PlaceTitle method and remember the raw client size it was placed for in a titleClient_ member. Each tick compares the current size against it. I store the window's own size, not the logical one, because a new scale can leave the logical size unchanged yet still need presenting again. Comparing needs an equality operator on ClientSize.

Tests should resize through several sizes and scales. For each size, the title should be presented exactly once, not on idle ticks, with origin, scale and stretching matching. Clicks should land exactly on the picture's corners. The headless platform has to record the left and top of each present. A resize made while another screen is showing should also be picked up when the title comes back.